On a desktop that cannot show a native message box (no zenity and no X core fonts, such as a bare X server), message boxes never appear. A question quietly answers itself with its first button, so a confirmation like "Delete the 3 rows selected?" comes back Yes. The save dialog's overwrite question always comes back No, so an existing file can never be replaced.

On such desktops, a box should still be shown and answered by the person, by keyboard or mouse. Whenever nobody chooses a button, the result should be the set's cancel-like answer and never Yes or OK to a question. If nothing at all can be shown, the box should say so once on stderr.

Today TSdlDialogs::Answer calls Show and accepts its result only when it is positive. Otherwise it falls through to THeadlessDialogs::Answer, which gives the headless service's answer. The window backend test pins that down by expecting mrYes for a Yes/No question the desktop could not show. The fallback exists so that a failing SDL_ShowMessageBox doesn't block, but it turns "could not ask" into "the user agreed". That is the wrong way round for destructive questions. Why the overwrite prompt ends up No instead still needs a look, but it is the same cause: no real answer is ever collected.

The fix is to stop treating a desktop without boxes as headless. When SDL reports it cannot show the box, I build the box as a modal form from our own widgets and run it like any other modal form. That form has a text label, a row of speed buttons and a caption, and it is centred over the active form. This works anywhere we can open a window at all, which a bare Xvfb allows. Writing our own X drawing code, or insisting on zenity, would leave the same hole somewhere else. Scripted answers and strict mode keep going through THeadlessDialogs first, so tests driving windowed programs see no form.

The button set and the escape answer now need to be shared between the SDL path and the form, so both move into the form's header. BoxButtonsOf gives the buttons in TMsgDlgBtn order with Help left out, and CancelAnswerOf gives what "nobody chose" means. The rule is Cancel if offered, else No, else Abort, else No to All, else the single button when there is only one, else mrCancel. An empty set falls back to OK, and OK with Help is just OK. BoxButtons in the SDL backend then uses both, so Esc in a native box and Esc in the form agree. The old inline escape rule (Cancel, No, only button, else -1) goes away.

The form's keys need care. Enter presses the focused button, which starts as the default button. Tab, Shift+Tab and the arrows cycle focus round the row, and Space presses too. Esc, closing the window, or the modal loop ending with no result all give the cancel answer. If not even a window can be made, for example one far too wide for any display, the box gives the cancel answer and writes exactly one stderr line. That line names the text, says it could not be shown and why, and ends with the answer it gave ("it answers No").

To test this without depending on the machine, I add SetShowMessageBoxCall. It swaps SDL_ShowMessageBox for a function that fails the way SDL does on such a desktop, and nullptr restores SDL's own. The existing backend test changes to expect mrNo with a native window shown.

Tests should pin down several things. The CancelAnswerOf table and the button order. The headless form's layout: buttons in order and centred, below the text, with the form centred on the main form. Every key, click and close path against its expected answer, plus a golden picture. Windowed cases with SDL-pushed strokes and clicks. The overwrite prompt answered Yes via Shift+Tab and Enter. Strict mode and scripted answers showing no form. The too-large window with its single stderr line. And, under XTest on a bare X display with no core fonts, real key presses and a real click answering the form.